The master limiter's gain is checked today only through the audio it puts out, and the output clamp at the ceiling hides the very faults that matter. A gain that comes down too late, or climbs back too fast, still yields samples that look fine because the clamp catches them. I want the gain itself pinned frame by frame around one loud frame in a quiet mix. It should fall on a straight line while that frame crosses the look-ahead and reach the ceiling exactly as the frame leaves, so nothing is clamped. It should then recover toward 1 at the release rate and never overshoot.

The existing mastering tests, such as the one about a loud onset gliding the gain down, look only at output samples. They check that a tone before the onset survives and that the loud part peaks above 0.85. They never see the gain itself. Because the stage clamps at MASTER_CEILING, a limiter that reacts late would still keep every sample under the ceiling, and so would one that releases in a jump. Those tests would pass either way. To tell a correct limiter from one that leans on the clamp, I have to watch the gain directly and prove that each output frame equals gain times the delayed input with no clamp involved.

My setup is a 3000-frame stereo signal of a 0.05 sine, with the left sample of frame 1000 set to 1.84. I read frames plus LOOKAHEAD_FRAMES so that the delayed tail comes out too. The limiter sees the signal after the DC blocker, so the true peak is not 1.84. I rebuild the blocked signal in the test with the stage's own pole (dc_pole()), one channel being enough since only the left one is checked. From that rebuilt peak I derive the target gain as MASTER_CEILING over its magnitude, and I assert that it is below 0.55 so the ramp is clearly visible. The stage has to expose its current gain, its DC pole and its release coefficient for this. Whether it already does still needs a look, and if not I add small read-only accessors rather than copying constants into the test.

The expectations follow from the design. The gain stays exactly 1 before the loud frame enters. From that frame through the next LOOK frames it drops by an equal step of (1 − target)/(LOOK + 1), and it lands on the target just as the loud frame reaches the output. I compare the ramp with a 1e-5 tolerance because the steps accumulate float error, and the end point with 1e-6. At every frame the output must match gain × blocked[n − LOOK] exactly, which is the real proof that the clamp was never needed.

After the loud frame leaves, each frame's gain must equal the previous gain plus (1 − previous) × release(), compared exactly. That works only if the implementation uses that same expression, so the test also documents the recovery formula. The gain must never exceed 1. At the end it must still be below 1, because a release of about 0.09 s spans roughly 4,000 frames, more than the test runs. This catches a recovery that snaps back.

One edge to keep in mind is the quiet sine. At 0.05 it never asks for any reduction, so it does not muddy the ramp. Another is the first LOOK output frames, which carry only the zeros of the delay line, so the expected output there is zero. I add the headers for array and vector. Apart from possible accessors, the limiter code should not need to change if it already behaves this way. If the test fails, it shows exactly where the gain deviates.